The photograph panel formats its own numbers ad hoc. Pixel positions, drift angles, thresholds and spot areas each get a format mask such as "0.0" or "0.00" written inline, and the window code keeps a private pixel formatter. The CSV export also rebuilds its header loop by hand. Numbers should be formatted the same way everywhere the window shows them, and header lines should come from one place, so the two cannot drift apart.

In this file there is an anonymous-namespace helper, areaText, that formats an area with the "0" mask, and nobody outside can reach it. The window code keeps its own pixelText with "0.0" and writes "0.00" inline for the default thresholds and for the drift angle. Because of that, the rule of "pixels to tenths, angles and thresholds to hundredths, areas in whole millionths" is spread over several files. I plan to pull areaText out of the anonymous namespace and add pixelText, angleText and thresholdText next to it, each with the same masks the call sites use now. The header gets to declare all four with a comment that states the rule. Keeping the masks the same means the text on screen should not change. I prefer this to a single function that takes a mask argument, because named helpers stop a call site from choosing the wrong precision.

pictureSpotsCsv builds its header in a loop that copies the batch module's private header function. I'll rename that function to csvHeader and make it public in the batch header, which needs <initializer_list>. Then pictureSpotsCsv calls it with the same column names and CsvFormat. Sun and spot headers go through it too. A test should check that the exported header line is unchanged for both decimal separators, and that each helper rounds correctly, for example pixelText giving one decimal place with a comma separator.